The track cache (the ring buffer of recorded track points, its allocation, reset, append and read-back, the shared attribute word and the colour index helper) is declared in the `core` namespace. Its header, however, already sits under `services/`. Callers therefore include a services header but write `core::` names, which is confusing and blurs the line between core configuration and runtime services.

The cache API should be addressed under `services` wherever it is used, including the tests, the map render tool and other callers. Its settings stay where they are, and the cache must behave exactly as it does today.

Today every caller reaches the cache through `core::`. The ring-buffer tests use `core::TrackCacheAlloc`, `TrackCacheFirst`, `TrackCacheNext`, `TrackCacheAppend`, `TrackCacheReset`, `TrackCacheFree`, `TrackCacheAllocatedCount`, `SetTrackCacheAllocator`, `kTrackCacheMaxLength`, `g_trackAttribute` and the `TrackCacheRecord` type. The stored-track test, the map render test and the map render tool do the same. At least one caller already includes "services/track_cache.h", so the header's location and the namespace of what it declares disagree. That mismatch is the whole problem. Nothing in the cache's behaviour is wrong.

I could leave the symbols in `core` and add a `services` alias or using-declarations so both spellings work. I don't want that. Two names for one thing tend to stay around indefinitely, and the point of the change is that a reader sees at the call site which layer owns the cache. So the declarations move to `services`, and every caller is updated in the same step rather than given a compatibility shim.

One thing deliberately does not move: `core::g_trackCacheSettings`. The save interval and length are configuration, and configuration lives in `core`. The tests keep setting it through `core::g_trackCacheSettings.Set(...)` and reading it back with `.Get().length`. After the move, a test fixture mixes both namespaces. It writes the settings via `core`, then calls `services::TrackCacheAlloc()`. That is the intended split: core holds the knob, services holds the machinery that reads it. The test alias becomes `using services::TrackCacheRecord`.

Other callers need the same treatment. In the map render tool, `LoadTrack` sets `g_trackAttribute` from `TrackColourIndex(climb, instant)` and appends each point. Both of those go to `services`, since the colour index helper belongs with the cache. Nearby code in the same reorganisation refers to `WaypointRecord` under `core` rather than `nav`, and display texts under `texts` rather than `glide`. Those files need their references adjusted too. I still need to search the rest of the project for any remaining `core::TrackCache*` or `core::g_trackAttribute` uses, for example in the fix thread, so the build doesn't break somewhere I haven't opened.

There are no behavioural edge cases, because no logic changes. The risk is purely about what compiles. One risk is a leftover `core::` reference. The other is an unqualified use inside `core` that used to resolve implicitly and now needs `services::`.

The existing tests are the right pin, and their expectations should stay untouched. They check these points:
- Results say whether more records follow, and nothing is read past the end.
- An unallocated, empty, reset or freed cache returns -1.
- A reading from before a reset still finishes with 0.
- Unusable lengths (0, -1, -8000, `kTrackCacheMaxLength + 1`) fall back to 8000.
- A failed allocation halves the length, trying 8000 then 4000.
- With no memory at all, the attempts run 100, 50, 25, 12, 6, then the cache stays off and the configured length stays 100.
- The concurrent writer/reader test never sees a torn record.

If all of these pass with only the qualifiers changed, the move is faithful.